The Base library's classes name their private data members with a trailing underscore, as in `level_`, `chain_` and `timers_`. The project convention is an `m_` prefix. DebugTimer, Keyboard, TraceLog and Enum break it, and so does the keyboard member of the Win32 input backend. Anyone reading or editing these classes has to switch between two styles, and new code keeps copying whichever it sees first. The wanted outcome is that every private member in these classes follows the `m_` convention, including comments that mention them. Behaviour and the public interfaces stay exactly as they are.

DebugTimer keeps its state in private members named with a trailing underscore: `chain_`, `lastStopTime_`, `creationTime_`, `timers_`, `names_`, `ordering_` and `level_`. The implementation refers to them throughout. Find and FindOrCreate work through `timers_` and `names_`. LeaveChain, Begin, Stop, Pause, ChainTimer and ResetTimer maintain `chain_` and `level_`. GetTimers reports times relative to `creationTime_`, and NewFrame clears `ordering_`. Keyboard, TraceLog and Enum follow the same suffix style, and the Win32 backend holds a `keyboard_`. None of this is wrong in behaviour. It simply isn't the project's convention, which as I understand it prefixes members with `m_`.

I mean this as a pure rename, not a refactor. I could wrap accesses in `this->` or add accessors, but neither fixes the naming, and both add noise. Touching logic in the same pass would also make it harder to check that nothing else moved. So each member keeps its type, default initializer and position in the class. Only the spelling changes, in the header declarations and at every use in the matching source files.

A few spots need care. In DebugTimer the nested Timer struct has its own fields called `level`, `name` and `ordering`, and the class has `level_` and `ordering_` next to them. The rename must not catch the struct fields. After it, `timer.level = m_level` reads more clearly than before. The header comment on `Timer::name`, "lives in names_", has to become "lives in m_names", or it will point at a member that no longer exists. In TraceLog, MuteAll and MuteAllButOne loop with a local called `m`. That doesn't clash with `m_mutes`, but I'll check that the result still reads well. The DebugTimer constructor initializes `creationTime_` and then `names_`. The header declares creation time before the names allocator, so the initializer order still matches the declaration order and no reorder warning appears.

Other things have to change with this. Every source file that touches these members needs the new names. That includes the TraceLog implementation (Passes, ModuleMuted, Write, Print, LogMsg and the constructor) and the Win32 input backend's KeyEvent, which forwards to the keyboard member. Keyboard's inline accessors and callback adders live in its header, so that header covers Keyboard's part. The Enum header's inline getters use `m_name` and `m_valueNames`, and `values_` becomes `m_values`. Enum's source file, if it has one, probably uses `values_` and `valueNames_` in Add and GetValue and needs a look. Afterwards I'll search the tree for leftover trailing-underscore member names in these classes, so no stale reference or comment survives. Friends or tests that reach into private state would also break, and the compiler will flag them.

A stray use could still compile in one case: a macro or a preprocessor-disabled block that names the old member, such as platform-specific code that isn't built on my machine. The Win32 backend is exactly that kind of file. I'll make sure it gets built, or at least read by hand, rather than trusting a single-platform compile.

Since behaviour must not change, the right check is that the existing tests still pass unchanged. For DebugTimer, a test should still pin down the behaviour these members carry. Nesting levels have to go up and down correctly across out-of-order stops and resets. ChainTimer has to pause or stop the innermost running timer. StopTimerAtLastStop has to use the last stop time. NewFrame has to hide timers from GetTimers until they run again. For TraceLog, muting and level filtering should still behave as before. No new tests are needed for the rename itself. A clean build on every platform is the real check.